When a user closes the print preview while a print run is still producing pages, the run keeps going and the after-preview notification never fires. Closing the preview mid-run should cancel the job and fire OnAfterPreview. Clearing a preview flag that was never set should do nothing.

Today TBRPrinter has a being-previewed flag and an OnAfterPreview callback. Closing the preview while a job is running probably does not reach the running job. Pages keep being generated for a window that no longer exists, and listeners are not reliably told that the preview has ended. I want SetBeingPreviewed(false) to treat a true-to-false transition as the preview closing. On that transition it fires OnAfterPreview once and, if a job is active, marks the run cancelled so Cancelled() reports true. I am keying this to the transition rather than to every call with false. That way a redundant clear on a printer that was never previewed stays silent, and repeated clears cannot fire the callback twice.

I still need to check how the job loop polls Cancelled(). I also need to confirm that AbortJob after a cancel leaves the printer reusable. The test should pin down four things. A clear without a prior set fires nothing. Closing mid-run after NewPage cancels the job and fires once. AbortJob then works normally. A later set-then-clear with no job fires again, bringing the count to two.